The exception that carries a German, user-facing error message lives in the image I/O module as imageio::PlatformError. Yet stamp logs, help files, fill jobs and the error guard all throw or catch it, so unrelated modules depend on image I/O only for this error type. The user-facing error should become a shared type that any module can use, with unchanged messages and behaviour.

At present every refusal that ends up in front of the user is an imageio::PlatformError or a FillError. ErrorGuard's guarded catches it and passes message() to prompts.error. The stamp-log reader, the help loader's comments, the fill job opener and the clipboard code all refer to it, so the name ties them to image I/O. I plan to move the class into its own errors area as errors::UserFacingError. I will not keep a typedef alias in imageio, because that would hide the leftover dependencies. That means every include and every catch site changes. Clipboard includes the new header by its full path instead of the local "PlatformError.h".

The tests need the same sweep. In the picture save tests, the refused empty bitmap and the catch in the save-outcome helper now expect errors::UserFacingError. The fixtures' failureOf helper catches the new type too. Header comments that say "Throws PlatformError" have to name the new type. The tests should show that the German texts stay exactly the same, for example "Bild ist zu groß (20000x1)", and that ErrorGuard still shows the message it is given.